When a race ends, the summary line printed to stdout gives the score, how many capsules were taken out of those placed, and how many mines were hit. It does not say how many capsules could actually be reached. Without that, a low take rate cannot be told apart from a course that is impossible to clear. The summary should also report how many capsules are reachable, out of those placed.

On exit from States::Play, MainApp::ExitState stores the race score. If any capsules or mines were placed, it printf's a line with capsules taken of placed (with a percentage guarded against zero placed) and mines hit of placed. Then it flushes stdout and ends the race. The race now runs a planner at Start and records m_CapsulesReachable, which is reset to zero with the other counters. That figure is the natural baseline for judging the take count, and it belongs in the same summary line.

I'll add "reachable %d of %d" at the end, fed by m_Race.m_CapsulesReachable and m_CapsulesPlaced. I'll keep the existing condition and the zero-guard on the percentage. If the planner fails, reachable stays 0, so the line reads 0 of N; that is acceptable. The line gets long, so I'll reflow the call. Anything that parses this output, such as a benchmark or a script, probably needs a look to make sure it tolerates the extra field.